Opening a large measurement file is slower than it should be, and the fixed-size record array is a large part of the cost. Before the reader stores anything, every entry it expects to need is already filled in, so each record is written twice: once as a blank and once with real values. Filling such a big block also takes page faults one small page at a time. I want readers to be able to store records one after another, each written exactly once, with the same cap and the same "lines left out" warning. I also want big blocks to sit on large pages wherever the system allows.

Today one_based_vector's grow() reserves capacity and then resizes to n. Small sets double from 1024. Once the doubled size passes kDirectReserve (65536), the whole m_capacity is reserved at once, so a large set never moves. But the resize still value-initialises every entry up to n. The Talvo reader calls first(room), with room taken from in.remainingLines() and clamped to kMaxMeasures. It then overwrites those rows, so with large files the memory is touched twice. The only way to store a row is through that pre-filled view.

I'll add a reserve(count), clamped to the capacity, and an append(item) that push_backs one entry and returns false once the array is full. That lets the reader count the lines it cuts the same way as now, and every entry is written once. I'll pull the capacity logic out of grow() into a shared reserveRoom(n) so grow(), reserve() and append() keep the same policy. Up to kDirectReserve entries it reserves exactly n, capped at m_capacity. Past that it reserves m_capacity and hints the whole block to large pages through a new advise_large_pages(). That function rounds the range inward to whole pages and calls madvise only where MADV_HUGEPAGE exists; elsewhere it does nothing. Doubling in append() starts at 1024, so a small file never jumps to full capacity. Because std::vector must not reallocate once the hint is given, the direct reserve of the whole capacity matters: the advised block stays put.

The reader then reserves from in.remainingBytes() / 4 + 1, which is probably a generous count of the lines left. It builds one MeasureRecord and appends it, and reads the stored count from stored() afterwards. It also checks the header's measurement count against kMaxMeasures, so a bad header fails cleanly. A test should pin down three things: reserve is held to the capacity, stored() grows with each append, and append refuses past the capacity without changing what was stored.